Tidy up a small Windows helper that logs WM_CLOSE messages and creates windows from command-line specs. Its paired character-buffer declarations take a line each, which spreads the code out more than needed. The wanted outcome is tighter declarations with behaviour left exactly as it is.

In windowProc, the WM_CLOSE branch declares two zero-initialised 256-byte buffers, className and title, on separate lines. It fills them with GetClassNameA and GetWindowTextA and then appends a log line. In main, the loop over argv from index 2 declares className[128] and shown[16] the same way before parsing each argument with sscanf using "%127[^:]:%d:%15s". This is purely a matter of style. Each pair of buffers belongs together, so declaring each pair in one statement reads more compactly. Sizes, initialisers, and every later use stay the same.

I am keeping the array sizes unchanged. The sscanf field widths 127 and 15 are tied to them, and the sizeof arguments to GetClassNameA and GetWindowTextA still refer to the same arrays, so nothing downstream needs to change. Both arrays in each pair must keep their own = {} initialiser, because an initialiser on the first declarator does not carry over to the second. No new test is required. The existing behaviour of the WM_CLOSE log line and the argument parsing, including returning 2 when the parse does not yield three fields, should remain as it is.